The timed backup copy freezes the editor on large documents. When the backup falls due, the whole text is gathered and written to disk inside a single timer tick, and the window stops answering until that finishes. On a document of around a hundred megabytes the user feels a pause while typing. The backup should happen without holding the window for long. A key typed while the copy is under way must not leak into it: the copy must hold the text exactly as it was when the backup began. Write failures must still be reported once per period.

Today TimerTick calls WriteBackup under the WritingBackup guard once Backup.Tick says a copy is due. WriteBackup does everything in one call: GetAllText into one buffer, the BackupWorthWriting check, building the path, WriteBackupFile, and an ErrorMessage on failure. The window's thread is busy for the full copy and the full disk write, so the cost grows with the document. That is the cause of the hold.

I plan to split the work in two. The copy of the text is taken BackupStepLines lines at a time, with each step run from a queued event or from the tick, and the pieces go into a TBackupCopy that stores the path, the next line, the byte count and the document's revision after the last step. The finished text is then passed to a TBackupWriter that writes it on its own thread. I don't want to snapshot the text once and write it on a thread, because taking the whole text is itself the long step. I also don't want to let the writer read the live document, because edits would race with it. Edits are the difficult part. Any change to the text while the copy is still being taken has to first take the rest of the copy (TakeBackupRest, probably triggered through ArmBackupWarning on the document state), so the copy stays true to the starting point. The revision check is how I notice a change. BackupInProgress keeps the timer awake and stops a second copy from starting. BackupWritten reports a finished write only once. FinishBackup takes whatever is left, waits for the write, and gives the same single error message as before.

The class now owns the writer thread, so it needs a destructor that stops the copy and the writer. Existing tests have to call FinishBackup before they check the file, and the one-error-per-period case must still hold. A new test should run edits on a text with both hard and soft line ends, with a small step size. The edits should include typing at the end and a line split above the copy point. The test then checks the written copy byte for byte against GetAllText as it was when the copy started.